The report command can print, make a PDF, or dump text, but it gives no way to get a report's rows into a spreadsheet. Users want a `--csv` file option: a header line, then one row per report line, in UTF-8. It should be one more choice of output alongside `--pdf`, `--print` and `--text`, never combined with them. It must never write into the data folder. Cells a spreadsheet would run as formulas must stay plain text. The week posting should also close each department's week with a summary of staffing needs: hours needed, on shift and short.

Today the command takes a selection and sends the built report to one output: a PDF, the printer, or text on standard out. The test class drives this as the program would parse the command line, over hand-made data folders, and compares what comes out. There is no way to get tabular rows, even though every report already knows its detail lines. The week posting also has no foot that weighs the week's shifts against the staffing needs a data folder can carry in StaffingNeeds.csv.

The rows will come from the report itself, so the command and the preview's Export CSV share one source. The command then only has to write them. A separate per-report CSV writer in the command is the path I am avoiding. It would drift from what is printed, and the preview would need its own copy. In the command, `--csv` joins the same exclusive output group as `--pdf`, `--print` and `--text`. Combining it with `--text` is refused with exit code 2, and no file appears. A path inside the data folder is refused the same way, because the command must never touch the data folder. I check that by taking a snapshot of the folder before and after every case.

The file has a header line, then one row per detail line, with lines ending in CRLF. Each row is pinned by its leading lines. Weekly gives "Department,Date,Day,From,To,Name,Position,Hours" and then the bar's Ann Lee shift with times like "5:00 P" and hours "6:00". The phone list gives "Name,Phone Number" and keeps "José" intact, which confirms UTF-8. The week posting's header has Day 1 through Day 7 and Hours.

The case that matters most is a cell that starts with a character a spreadsheet treats as a formula. I build a separate data folder with a department named "=CALC", an employee whose first name starts with "@" and whose last name starts with "-", and a shift whose position starts with "+". The expected row prefixes each such cell with an apostrophe: "'=CALC", "'@Bo -Ek", "'+POS". A leading character is what counts. The "-Ek" inside the joined name stays as it is, because the cell starts with "@". The shift file's name comes from OleDate::format on the Monday, so the test needs that header.

For the posting's needs foot, I write one need: two cooks for the kitchen on Tuesday from 9:00 to 17:00. I run the posting for a single Monday with `--text` and collect the lines starting with "GroupNeeds". There should be two: the kitchen's week, then the bar's. Only the kitchen's carries Needed, Scheduled and Short rows, with per-day values and a week total. Needed is 16:00 on Tuesday. Scheduled is 8:00 that day, so Short is 8:00. The kitchen's other scheduled hours, 6:00 on Monday and 2:00 on Sunday, add up with Tuesday's 8:00 to a 16:00 week. The bar has no needs, so its foot must not contain "Needed". A night shift counts on the days its hours fall, with Sunday night's last hours landing on Monday. Shifts the scheduler refuses count nowhere. The expected string pins both rules without restating them.

Other parts still need a look and probably change with this: the command's option parsing and help text, and the report engine's table of columns. Shift lines have to name their Date, Day, From, To, Position and Hours columns. A CSV writer has to make formula-like cells inert. The preview needs an Export CSV tool. The posting's rendering needs the needs foot, and its golden text files likely change too.